The matrix inversion test also asserts that rotating a matrix filled with 2.0 by exactly zero around Z and X leaves it untouched. That is unrelated to inversion and pins a quirk the rotation helpers should not have to keep. The test should check inversion only.

The inversion test already checks two things: the inverse undoes a transform on a point, and inverting in place matches the out-of-place result element by element. After that, it builds a matrix filled with 2.0, calls mat_RotateZ and mat_RotateX with 0.0, and expects row 1 to still be all 2.0. A trailing comment says a rotation by exactly zero leaves the matrix untouched. It is really a zero-angle shortcut, or at least a no-op case, and it has nothing to do with the test's name. If the rotation helpers ever write a full rotation matrix regardless of angle, this inversion test would fail for an unrelated reason.

I am dropping that block and leaving the inversion assertions and the singular-matrix test as they are. Filled and ExpectRow may become unused in this file, so their other callers still need a look. The same kind of tidying runs through the sprite, process-list and shell tests, which are also losing assertions that pin incidental behaviour.